After a calculation run starts, the main window keeps the pharmacy database connection open, including during the passes and between runs. While the window stays open, the pharmacy's own program, another window or the batch tool cannot open the database. That includes the embedded engine's file. The window should read the pharmacy information once at the start of each run and then release the database at once.

In btnHesaplaClick the Calculation gets *pharmacySource_ directly as its PharmacyInfoSource. The calculation calls ReadPharmacyInfo on it, and the PharmacyDatabase connects to do that. Nothing disconnects it afterwards, so the connection outlives the read and the run. I could add a Disconnect call in MainWindow after calculation.Run(). That would still hold the connection through the passes, and an exception or early return out of Run could skip it. I prefer to wrap the database in a small local PharmacyInfoSource adapter. Its ReadPharmacyInfo forwards to the database and disconnects through a scope guard's destructor. The connection then ends right after the read, even if the read throws, and Calculation needs no change.

The adapter lives on the stack inside the run's lambda and holds only a reference, so it cannot outlive pharmacySource_. Disconnect probably has to tolerate being called when no connection was made, for example if connecting failed. That needs a look. A test should use a fake database and check three things: Disconnect runs after a successful read, Disconnect still runs when the read throws, and the info is passed through unchanged.